Several end-to-end tests write their numbered AutoControl script by spelling out the full "AppPrograms/AutoControl/autocontrol_N.txt" path and wrapping an atomic write in an assertion. One file keeps its own private helper for the same job. This repetition should go: tests should place script N in a data folder one shared way, so the layout is known in one place.

In SignalsWhileADialogWaits I build the path to autocontrol_4.txt by hand under bench.folder and assert on platform::WriteFileAtomic. Other test files do the same with different numbers. The records tests have a local Script(folder, n, text) that first calls DataFolders::EnsureDataFolders and then writes the file. Moving that helper into testing_support as WriteScript(folder, n, text) gives one version, and it also makes sure the folders exist. Every call then becomes a folder, a number and the script text, so the path format lives in one spot.

bench.folder is probably a TestFolder, as the records tests pass one. I need to check that the shared helper takes that type. Because the helper asserts inside itself, a failed write only returns from the helper, not from the test. The local Script already worked that way, and the next step (waiting for "Serial Number") would fail anyway. The other callers in the outside-conditions and station-records tests change the same way, and the records file drops its own copy and its data_folders include. The test's expectations stay as they are.